The client and police-form test suites have accumulated broad, multi-purpose tests that slow them down and are hard to keep up to date. The goal is to trim them to a leaner set, starting with the police-form test about empty and overlong fields, while every remaining test still builds and passes.

The police-form test I am dropping builds a ClientCard with an 80-character name, leaves the birth date as its empty mask, and sets no dates of stay. It then prints it with police::FichePolice against hotel() and kA5. It checks that five labels (birth date, usual address, telephone, arrival and expected departure) come out as dots through isDots and valuesOf, and that the name is cut and ends with an ellipsis. It sits between the one-page A5 test and the arrival test, and removing it leaves both of those untouched. The same kind of pruning is happening in the client card, selection, search, import and dialog tests, so this is one piece of a wider cleanup.

Once it is gone, I still need to check whether isDots, and possibly valuesOf, are used by any other test in this file. If nothing else calls them, they would become dead helpers and could trigger unused-function warnings, so they should go too. kA5 and hotel() are still used by the surrounding tests. I should also confirm whether any other test covers the dots-for-empty-fields and truncation behaviour. If none does, that behaviour is no longer pinned, and I should state that openly rather than assume it is covered. The check afterwards is simply that the suite compiles cleanly and the remaining PoliceForm tests pass.